The traffic window gets expensive to watch on a busy line. Every exchange that arrives goes into the table at once, and the view repaints and scrolls for each one. When exchanges come quickly, the window spends its time redrawing. Coalesce the updates so that a burst of exchanges reaches the table together, as one repaint, with at most a short and fixed delay. Nothing may be lost. Pausing still keeps counting rows. Resuming and saving must see everything received so far. Clearing must also discard exchanges that have arrived but are not shown yet.

Today addRecord in the window reads the scrollbar state first: whether the view is following and the current value. It then calls the model's addRecord for a single exchange, which appends two rows with one begin/endInsertRows pair. It computes how many rows the bound dropped as before + 2 − rowCount and then scrolls. Each exchange therefore triggers its own insertion, layout and scroll. That per-exchange cost is what makes a fast stream heavy. I will queue incoming records in a vector and start a single-shot timer at kUpdateMs (500 ms) if it is not already running. flush then hands the whole queue to the model as one batch. A single-shot timer started on the first pending record caps the delay without restarting on every arrival, so a steady stream still updates at regular intervals instead of waiting until it goes quiet.

The model needs an addRecords that builds all the rows, counts each verdict, and does one append. addRecord can stay as a one-element wrapper. If the batch is larger than m_maxRows, append has to keep only the batch's newest rows, because otherwise the number of removed rows would exceed what exists. The dropped count in the window becomes before + 2·pending − rowCount. An empty batch should return early and emit nothing.

Other paths also have to see the pending data. togglePause should flush on resume before it scrolls to the bottom. save should flush before asking for a path, so the file contains every exchange received. clearRows must empty the queue, or cleared exchanges would appear again on the next tick. flush stops the timer so that a manual call does not leave a stale timeout behind. In the tests, addRecord on its own should leave rowCount at 0 until flush runs. The follow, scrolled-up and paused tests need a flush after each add so the scroll assertions still apply per update.